Scaling, rotating or shifting a program can push coordinates beyond what a double can hold, for example scaling 1e305 by 1e6. The operation should then refuse with a clear error naming the offending line, and the program text should stay exactly as it was.

Today `TTransformer::Run` clears `m_lstNewMoves`, runs the operation, then calls `StoreNewList` and `UpdateProgram` without checking the results. When a move's end or centre point overflows to infinity, that value probably gets written into the program as text that cannot be read back. A fuzz target that loads the operation's output again strictly would catch exactly this. I would rather check once in `Run`, after `op()` and before anything is stored, than add guards to Scale, Rotate and Shift separately. One check covers every operation.

For each move-kind record I test all four coordinates with `std::isfinite`. If any fails, I clear `m_lstNewMoves` and throw `ETransformError` with the record's `nProgramLine` clamped to at least 0. The error also carries that line's text when it is in range, and "the result is too large to be written". Because the throw happens before `UpdateProgram`, the lines stay untouched. The test should pin down both the throw and the unchanged line.